Several file test fixtures each carry their own copy of the same code that turns a file name in the test folder into a QvFileLocation. The copies differ only in file type and creator. I want one shared way to do this, so the fixtures stay consistent and new tests don't copy it again.

Right now LocationOf in this LUT test fixture builds an FSSpec with FSMakeFSSpec on kRootVolume and mDirID. It accepts noErr or fnfErr, so that locations for files not yet written still work. It then wraps the spec with QvMacSpecToFileLoc using "????"/"????" and -1 and returns GetLocation(). The QvFile and QvImage file fixtures have the same body, with "vUda"/"GIFf". I'll move it into a shared test-support header as LocationInFolder(dirID, name, type, creator). Each fixture keeps its LocationOf as a one-line forward, so the call sites stay as they are.

The helper has to keep the fnfErr tolerance, because tests ask for locations before the files exist. It should probably keep the EXPECT_TRUE reporting the error code. It also needs the -1 argument, which the helper should hold, since every copy passes it. The existing tests that call LocationOf are the check. They should pass unchanged, for both missing and existing files. I'll also check whether the QvMacSpecToFileLoc include is still needed here.